The gateway probe still builds its own network with a hook for serving events during a blocking wait, and it gets sole ownership of a driver over the shared ICMP engine. The echo cycle no longer blocks inside a tick. The gateway probe should work with that model: it should share the engine's driver with other probes, and its answers should still be delivered from the event loop.

Right now GatewayProbe's constructor calls makeNetwork({}) with an empty serveEvents callback, and the comment says nothing blocks here. It then wraps the engine in its own std::make_unique'd ProbeEngineDriver. The echo cycle now hands its echo to the network and returns to the event loop, so the serveEvents hook has no purpose. MakeNetwork becomes a no-argument factory, and ProbeInsight's default maker builds SystemNetworkApi with no argument. Two drivers over one shared engine would both try to refresh it and split its completions. So I'll get the driver through ProbeEngineDriver::of(*engine_) and hold it as a shared_ptr, which probably gives every user of the same engine one driver.

The answer is still passed on through QTimer::singleShot(0, &receiver_, ...), because the answer can now arrive inside another probe's completion as well as inside a blocking echo. I'll update that comment to say so. The header's MakeNetwork alias, the driver_ member type, and every injected gatewayNetwork in tests need to change to match. Tests should check two things: a gateway probe sharing an engine with another user finishes through the event loop and not reentrantly, and a probe that owns its network still works.